The check of a written bootstrapper reads the output file and the payload in fixed-size pieces. Each read allocates a fresh byte vector, so large installers mean many throwaway allocations. The whole check should run over buffers that are reused, with no change to its results or its error messages.

Right now InputFile::readAt clears the stream state, builds a Bytes of count, seeks, reads, and then shrinks the vector to gcount. If the seek fails it returns an empty vector. OutputFile::readAt does the same with its own loop. The checksum-and-compare pass in checkBootstrapper calls bytes() on the written file for every piece, and also on the payload for every piece that overlaps the carried installer, so each such piece costs two fresh vectors. I want a read that fills a buffer the caller supplies and returns how many bytes landed, and I want to keep readAt as a thin wrapper over it, so there is only one seek-and-read path per file type.

The readInto in this file has to keep the same behaviour. It calls clear() before the seek, returns 0 where the old code returned an empty vector, and returns the gcount of a short read. ByteSource also needs a buffer-taking read, and the lambda in wrapInstaller needs to forward to it. That ByteSource read probably checks that the full count arrived. A test should compare what readAt and readInto return for reads that run past end of file and for reads at offsets beyond it.